When the harness lists tests, the output reaches a line-buffered standard output one line at a time, so a large listing turns into many separate writes. The listing should go out as a single write. That makes listing faster, and it means a consumer reading a pipe sees the whole listing at once rather than in pieces.

Today run_listing takes the output object returned by hooks.make_output and hands it straight to the formatter. Every discovery line the report writes therefore passes through to stdout, and when stdout is line-buffered each line becomes its own system call. My plan is to wrap that output in a BufferedOutput held on the stack. The formatter writes into the buffer, and only after on_discovery_completed has run and report->error() comes back clean do I call write_out to emit everything at once and return its error code. If the report fails partway, the buffer is discarded and nothing is printed. I think that is acceptable for a listing, though it changes what gets printed when something goes wrong.

On Windows the flush goes through write_standard_output_whole. It flushes stdout first so the order with earlier output is kept, then loops over _write in chunks of at most 1 << 30 bytes, handling short writes and treating a zero-byte write as a fault. Colour choice stays where it is, because the inner output is still built the same way. A test should check that a listing comes out identical to before, and that a failing report produces no partial output.